The folder-choosing dialog always starts at the root and shows no path until a folder is opened. Clicking "連携する" straight away tests "/". It should open in the folder already linked or stored for the target, if that folder still exists, and otherwise in the current folder. The path should be visible from the start, and "連携する" should test exactly the folder shown. The path line should also be easy to read, because yellow on grey is not.

Right now Form_Load only clears CompanionFolder when the target is Scribble.ini. SelectedFolder stays empty until a folder is opened in Dir1, so accepting immediately tests the root. Someone choosing again usually wants a folder near the one already linked. So I add a private startFolder() that collects candidates. For the companion, these are the CompanionFolder in hand and the value stored under Scribble/Folder in the ini. The stored value matters because the caller may already have let go of the folder in hand. The browser target gets its own candidates, starting with BrowserFolder. startFolder() returns the first candidate that still exists, or the current folder if none does. It has to run before CompanionFolder is cleared.

When there is a start folder, Form_Load sets m_dirPath to it, refills Dir1, and brings Drive1 in line through a new showDrive(). A new showPath() writes Label2, dropping the trailing separator except at the root. Form_Load then always runs Dir1_Change, so the path line and SelectedFolder agree from the start. Qt lists an unreadable folder as an empty one, so I ask the system directly to get the real reason. Label2 takes the theme's field colours.

Tests should pin down three things. With nothing linked or stored, Label2 shows the current path. Clicking OK then gives SelectedFolder as that path plus "/". The contrast of the label's text against its background is at least 4.5.